Ground shading on the sea map depends on the shade table. When that file is missing, the table stays empty and shading breaks. The per-year map data also has to be loaded once at startup and released at shutdown, alongside the other global resources.

Right now Screen_StartupLoad reads the shade table into gFadeTable and falls back to an empty vector when Pal_ReadColourTable yields nothing. Then it loads the palette and the blend table. The ground shading indexes gFadeTable, so an empty table gives a lookup into nothing. I want a fallback: once Pal_LoadGamePalette has filled gScreenPalette, I build a shade table from it with Pal_BuildShadeTable. This has to come after the palette load, or it works from a stale palette. Failing hard is the other option, but a derived table keeps the game running. A test should delete the shade file and check that gFadeTable comes back non-empty and the right size for the shading code to index.

The seamap geo code needs its map-year data ready before any screen runs. So I call Geo_LoadMapYearData during startup, before Menu_ScreenInit is queued. In Screen_Shutdown I free the chunk slots first and the year data after that, both before Disp_Close. Freeing in that order probably avoids slots pointing into year data that is already gone, though I should check that in geo_chunks. The header include goes in with the other seamap headers.